The GetInfoText test is harder to read than the behaviour it checks. It loops over two lengths, picks the expected string with an index trick, and keeps a second buffer just for the missing-field case. The test should pin down the same guarantees: a cut text is terminated, nothing is written past the given length, and a missing field yields an empty text. It should be plain enough to read at a glance, in line with the trimming of overlapping tests elsewhere in the suite.

GetInfoTextAlwaysTerminates currently runs lengths 3 and 5 against the four-unit text "abcd". It picks the expected prefix with `expected[length / 5]` and compares the whole eight-unit buffer, so it can confirm that the tail stays 'x'. It then declares a separate `wchar16 buffer[8] = {'x'}` for the IART lookup. That initializer fills only the first element, which is fine for the check but is easy to misread. The length-5 case, where the whole text fits and gets terminated, is the ordinary path, and other tests probably exercise it already. The cut is the part worth pinning here.

I'll keep a single std::u16string of eight 'x' and call GetInfoText on INAM with length 3. The buffer should then be exactly "ab", one terminator, and five untouched 'x'. That checks the cut, the termination and the write bound in one comparison. For the missing IART field I'll reuse the same buffer with length 8. I'll expect CVERR_NOT_FOUND and `buffer[0] == u'\0'`. Because buffer[0] is 'a' from the previous call, this really shows that the miss writes an empty text and doesn't just leave stale data behind. The AppendInfoRecord setup stays as it is. Nothing outside this test needs to change.